When the command-line tool has to work out the workshop plan, which it does for JSON output or for a patterns or cut-list file, nesting the pieces can take several seconds on large inputs. During that time nothing is printed, and a person at the terminal cannot tell whether it is working or stuck. A run that takes more than a second should show how far nesting has got. Output read by scripts, whether stdout or piped stderr, must stay unchanged.

Today main calls planWorkshop(p, d, o.workshop) and prints nothing until it returns. planWorkshop probably accepts a NestingProgress callback, taking done and total and returning bool, and that signature still needs checking. I'll write a small factory that returns an empty callback when stderr is not a tty. Otherwise it returns a lambda that holds a shared QElapsedTimer and the time of the last line drawn. It stays silent for the first 1000 ms and draws at most once per 100 ms. The final call is the exception: if done >= total and something has already been drawn, it prints 100 % and a newline so the cursor ends on a fresh line. If the job ends before anything was shown, it prints nothing. The line starts with \r so each update overwrites the last. The percentage uses 64-bit arithmetic to avoid overflow and falls back to 100 when total is 0. It always returns true, so nesting is never cancelled. The text is Italian, like the rest of the tool's messages.

I'm gating on isatty rather than adding a flag because scripts that read stderr should keep getting only warnings, with no new option to learn. The test should run a long job with --cil 250 --max-length 2 --json twice. Run through a pipe, stderr must not contain "Disposizione". Run under script(1), so stderr is a terminal, the output must contain a \r-prefixed progress line and a final "100 %" line. The test should skip when script is not installed.